When a DICOM file is opened without loading everything into memory, its pixel data stays on disk and is read later from the offsets found at parse time. If that file is then overwritten or replaced at the same path, for example by another object saving a longer header, decoding a frame silently returns the wrong bytes. Decoding should refuse rather than misread. Reloading the file must still work.

Today SODcmFile::LoadFile with loadAll false keeps the path in source_, and DCMTK reads values still on disk lazily at the offsets it recorded when parsing. Nothing checks that the file behind the path is still the one that was parsed. DecodeFrame fetches DCM_PixelData and goes on to read it. If the file was rewritten in the meantime, the offsets point at other content. I want the dataset to remember the identity of its source file when it is loaded: device, inode, size and modification time to the nanosecond. Before reading pixels that are not yet in memory, it should compare the recorded identity with a fresh stat. A mismatch, or a failed stat, means the file was replaced, and DecodeFrame returns false. I put the check on the root dataset, under the shared recursive lock, so views see it too. Every place in SODcmFile that changes source_ has to call SetSourceFile: LoadFile, SaveFile when it loads everything before overwriting its own file, TakeDataset and CopyFrom. An empty path means no check is needed.

Comparing the path alone would miss a rewrite in place. Inode plus size plus mtime catches both an in-place rewrite and a rename-over. A same-size write within the clock's resolution could still slip through, and I accept that. The check is skipped when pixels->valueLoaded() is already true, because those bytes are already in memory. The test loads one slice lazily and saves a longer description over it from a second object. GetImageInputData must then fail, and after reloading, a pixel value must match the expected CT value.